When a tool's standard output cannot be written, on /dev/full, on a full disk or into a pipe nobody reads, both tools lose their messages and still exit 0 without a word, so a script cannot tell. When a standard stream is closed at start, skyload's XY file can end up receiving its messages. When output or error is redirected into the XY file itself, the messages are written into it. Lost messages should be reported on standard error, with an exit status that shows it. A closed stream should never let a data file take its place. A console that is the XY file should be refused before anything is printed.

Today the fault table treats an unwritable console as harmless. The cases for /dev/full and for a pipe whose reader has gone expect status 0 on success, or the failure's own status, and no output. runCase expects run.err to be empty in every case. So nothing at all tells the caller that the messages never arrived. Worse, when the tool starts with descriptor 1 closed, the XY file that skyload opens takes that descriptor. The buffered messages then land in it at the end of the run. With 170 stars above the Y limit, that is kilobytes of warnings written over its header, after which both tools refuse the file. Redirecting standard output into the XY file with "1<>" or ">>" writes the messages into it too, over its header or after its end, and the run still reports status 0.

I am fixing this in three places. First, a run whose standard output fails to write says so on standard error. If the work itself was done it ends with status 5. If the run had already failed it keeps its own status and names that status in the message. Second, each program first opens any standard stream it was started without on the null device. I do this before it opens or prints anything, so the lowest free descriptor can never be a file the run cares about. The code also suggests another route: extend the existing stdout identity check so it notices when the XY file has become stdout. But that only notices the damage after the file is already open. Filling the gap up front covers the XY file, the bitmap and anything opened later. With the gap filled by /dev/null, messages to a closed stdout are simply discarded. That is not a loss, so those runs still end with status 0 and print nothing on either stream. On Windows the C runtime already keeps descriptors 0 to 2, so I only reopen streams that have no handle onto NUL.

Third, I refuse a console that is the XY file. platformIdentifyStandardOutput already compares a descriptor with a path, so I factor that comparison out and add the same check for standard error. If stdout is the XY file, the tool writes one line on standard error naming the file. If stderr is the XY file, the line goes on standard output. Either way it exits 1, prints no banner, and leaves the file untouched. With ">" the shell has already emptied the file before the tool runs, so the case expects it empty, not restored. It still must not get the messages.

In the test harness, FaultCase gains a field for the expected standard error, and runCase compares run.err against it instead of against an empty string. Which faults leave stdout uncaptured is now decided in one place. For the cases where stdout is the XY file, run.out is not compared at all; checkFiles judges the file. checkFiles has to count status 5 as work done. Otherwise a successful import or export under a lost console would be checked as a failure. setUpRun needs the scratch filesystem so stdout can be placed on a full tmpfs.

The four console-lost cases repeat for /dev/full, a dead pipe and a full disk, so one helper builds them: export done, import done, XY file refused, bitmap refused. It expects status 5, 5, 4 and 1, each with the matching standard-error line. highLayout and topRowBitmap take a count, so the closed-stdout import can use 170 stars and the pipe case can keep 200.

The tests should pin down a few things. Exact output is checked on both streams. The XY file stays byte-identical when a console is refused, and is correctly placed after work done under a lost console. Closed streams give status 0, with no output and a correct XY file. All of these faults are Linux-only in the table, and the emulator is skipped for them.